The vector-math source file, and its siblings across the signal-processing shim, do not match the project's current formatting style. Trivial one-line wrappers such as ippsZero_32f, ippsMulC_32f_I and ippsAbs_32f_I each take up four lines, and some signatures break early. I want the code reformatted to the current style so the sources read consistently and future diffs carry no formatting noise. Behaviour must not change.

In this file, ippsZero_32f forwards to ippsSet_32f with 0.0f. ippsMulC_32f_I calls ippsMulC_32f with pSrcDst as both source and destination, and ippsAbs_32f_I does the same with ippsAbs_32f. Each wrapper is laid out as a full braced block on separate lines, though the body is a single return. The formatting rules in use now appear to allow short function bodies on one line and a wider line limit. The sibling files show this: small helpers such as ScaleOf, RoundUp and ippsFIRFree_32f collapse onto one line, and long signatures like ippsConvert_32f16s_Sfs or ippsFIRInitAlloc_32f no longer wrap.

I will just run the formatter over the file rather than hand-edit. That way the output matches whatever the configuration produces, and the header and the conversion, sampling and filter sources stay consistent. Only whitespace and line breaks should move. Each wrapper keeps the same argument order and the same return, and in-place forwarding still passes the same pointer twice. Longer functions with status checks and loops should come out unchanged apart from line wrapping. No new test is needed. The existing tests should pass untouched, and the build should produce identical behaviour. Re-running the formatter afterwards should produce no further changes. Other files in the project probably still need the same treatment, and I should check whether the format configuration file itself needs updating in the same change.